The plugin editor has no undo. A mistaken edit to the pattern, a sample slot, the arranger chain or the settings cannot be taken back, except by reloading a preset and losing other work. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. These keys must work wherever the user last clicked, including step cells and lane boxes, which take no keyboard focus. Each undo or redo should say on the message strip what it did, or that there was nothing to do. The whole editor should then show the restored state.

At the moment the editor has no key handling at all. The processor is gaining an `undoHistory` that records edits and survives the editor closing and reopening. Its `undo()` and `redo()` return the name of the step, or an empty string when there is nothing left. The editor has to deliver the keys to it, report the result, and redraw. There is already `refreshFromProcessor()`, which refreshes the drum, samples and arranger tabs and then shows the missing-samples warning. That is close to what an undo needs, but it falls short in two ways.

Keys are the main problem. JUCE sends a key press to the focused component and bubbles it up through the parents. If the editor overrides `keyPressed` and `setWantsKeyboardFocus(true)`, it catches the keys from any focused child that doesn't consume them. The step cells and lane boxes take no focus, though, so a click on them leaves focus wherever it was, which could be nowhere. To fix this I add a `PressWatcher` mouse listener, registered on the editor with `wantsEventsForAllNestedChildComponents` set to true. On every mouse down, if nothing inside the editor holds focus and the editor is showing, it grabs focus for the editor. I prefer this to making every cell focusable, which would change tab order and focus rings across the UI. The same press is also the natural place to call `undoHistory.breakMerge()`, so that one drag merges into a single undo step but the next click starts a new one. The listener has to be removed in the destructor.

For key matching I require Command: I reject the case where Command is not held and also the case where Alt is held. Z without Shift means undo. Shift+Z or Y means redo. I check both upper and lower case key codes to be safe. When `openDialog` is set, I consume the key and do nothing, because changing state underneath a dialog would leave it out of date. Any other key returns false, so it still reaches the host.

After an undo, the slot contents may have changed, so `missingSamples` is out of date. I rebuild it from `engine.isSlotMissing` and `getSlotPath`, keeping only the file names and skipping duplicates. I then refresh every tab. That includes `drumTab.timerTick()` for the lane shapes, polyrhythm, scene keys and slot buttons, and `settingsTab.syncFromProcessor()`, which `refreshFromProcessor` doesn't call. Then the warning is shown. Messages go through `postMessage` as "Undo: name", "Redo: name", "Nothing to undo" or "Nothing to redo".

Tests should cover several cases. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should reach undo and redo, and should post the right text. An empty history should post the "Nothing to…" messages. An open dialog should swallow the keys without doing anything. A mouse down on a component that takes no focus should give focus to the editor. After an undo that brings back a missing file, the warning should name it. The existing host-restore test relies on the message strip being empty; because messages can now appear when the editor opens, that test should first wait for them to expire.